Spreadsheet exports often have a two-row header. A merged cell such as "1枚目" sits over "球面", "円柱", "軸", so the lens number appears only in the upper row. Today such a file's columns go unrecognised. The wanted outcome is that the two rows are read together as one header. Row-by-row data reading should also say plainly how many lenses a row holds and which cells hold numbers, instead of giving a bare "uncertain" flag.

Today read_header sees one row at a time. An upper row like "1枚目, , , 2枚目, , " names lenses but no components. The lower row names components but not which lens they belong to, so neither row alone yields columns. I want a function in this header that merges the two rows. Each upper name is carried right over the empty cells after it, and that name is put before the name underneath it. The analyser can then pass the merged row back through read_header. It should try this only when the upper row names a lens by its number as a whole cell and the lower row reads as a header. If the merged row still gives no columns, it should fall back to the current behaviour.

RowReadings also changes. The `certain` flag is replaced by a count of lens cells and the cells that hold numbers, so the caller can report the first unreadable row and its numbers. The reading rules get stricter. A header word like "S1" is never a power, and no number is left unread where a cylinder or axis could be. Tests should pin down the Japanese merged header, an upper row with no lens number, and the new counts.